While the remote pane waits for the server (for example after pressing Enter in the path box), the user can still double-click a folder row, press the up button or click the tree. Those actions try to run on the connection that is already busy, which can mix replies, make the path box flash other folders, or leave the pane showing a different folder from the one asked for. Input like this should be ignored while a command is in flight, so the pending navigation finishes cleanly.

The path-box handler TxtDir_KeyPress sends a command and waits for the reply, and I expect that wait to run a nested event loop. So user actions queued during the wait get handled while the wait is still on: openFtpFolderRow on a row, cmdUp_Click, tree clicks. These handlers probably don't check whether the connection is already busy. They start their own navigation on top of the pending one, which can interleave replies and emit TxtDirChanged with an intermediate folder. There is already a test, watchLeavesABusyConnectionAlone, showing that the watch timer respects a busy connection. The user-driven entry points need the same guard.

I would rather drop these commands than queue them. A queued double-click or "up" would run after the user already sees the folder they typed, and it would silently move them somewhere else. That is worse than ignoring a click that came in while the pane was busy. The guard should sit at the start of each user-facing navigation handler, and openFtpFolderRow should return false when it refuses. It must not bring up a dialog, because an error prompt for an ignored click would be noise. The tree click path needs the same check; I still need to find it.

For the test, I give the fixture a reply delay of 150 ms and fire a singleShot at 100 ms, so the clicks land during the wait. The test then asserts five things. The timer actually fired. openFtpFolderRow returned false. TxtDirChanged was never emitted during the wait. The server folder, the path box and the listing all end up at /pub with its contents, and no dialog was asked.